The installation lock is moving from a lock on the folder itself to a lock file inside the installation folder that names its holder, and acquiring it now reports a result rather than a bare outcome. The keeper test must keep compiling and must still catch a program that inherits any open descriptor on the installation, including that lock file.

Today the keeper test compares IL::acquire(m_kInstall) directly against IL::Outcome::HELD. Once acquire returns a result carrying an outcome, the check has to read its outcome field. The same goes for the other callers that compare the return value, such as the helper program's "killedWhileItsScriptRuns" path. The later check reads the program's descriptor listing and asserts it does not contain the canonical install path followed by a newline. That only catches an inherited descriptor on the folder itself, which is what the old flock on the folder left behind.

With the lock held on a file inside the folder, a leaked descriptor would be listed as the install path followed by the lock file's name, with no newline after the folder. The old check would pass while the lock leaked. So I drop the newline and reject any listed path that contains the canonical install path, whether it is the folder or anything under it. The work-folder check keeps its trailing slash, and the listing must still contain its own path. One thing still needs a look: the listing lives under m_kBase, and it must not sit inside the installation folder, or the broader match would trip on it.